The run summary decides whether a run was complete with its own ad hoc checks. It misses start failures, cancellation, catalogue damage and tables that were cut short. It also never reports rows that were written with a best-fit spelling. "Done." should be printed only when every user table really arrived whole, and respelled rows should be counted.

Today `RunSummaryText` builds its own `complete` flag. It requires no preview left unexecuted, every listed table written, no refused rows, no other failures, and no source damage. That logic is local to the summary, so nothing else can ask the run whether it finished. It also knows nothing of a start failure, of a cancellation, or of a table that is written but lost rows or read fewer rows than its source holds. I am moving the judgement onto `RunStatistics::complete()`. It is true only when `startFailure` and `catalogueDamage` are empty, the run was not cancelled, the preview was not left unexecuted, `statementsFailed()` is zero, and each table is either `LeftOut` or whole by `TableOutcome::complete()`. A `rowsRespelled()` sum sits beside `rowsLost()` for the notes line.

Respelled rows do not count against completeness, because `--unmappable replace` is the user's own choice. Tables of Access's own stay excluded. A test should pin down these cases. A written table with `rowsRead` below `rowsInSource` makes the run incomplete. A cancelled run is incomplete. A run whose only tables are `LeftOut` is complete. Respelled rows still give "Done." together with the note.